In the tests, the fake clock never moves. However much time the manual timers are advanced, anything logged during a tick carries the fixture's starting stamp. So no test can show that the change monitor logs an allowed change at the moment of the tick that found it. Time in tests should move the way it does on a real machine, so that log stamps reflect when things happened and can be checked.

Today FixedClock returns whatever `now` the test sets, and ManualTimers keeps its own counter, so the two are unrelated. A tick fired after ninety seconds of Advance still reads 08:15:02. I want the timers to drive the clock. ManualTimers would take the FixedClock it moves, and before each firing it would set the clock to the moment that tick is due. FixedClock then needs a way to pass time across minutes, days, months and years. Log stamps show whole seconds only, so any part of a second left over has to carry into the next call and not be dropped. The alternative of having each test set `clock.now` by hand before Tick is the kind of manual bookkeeping that already drifts. The one-shot Tick(interval) on ManualTimers goes away, because it fires without time passing.

Every fixture that builds ManualTimers now has to hand it the clock. That covers the change monitor tests, their refusing-platform variant, delayed run, processes, locations and the main window session. Since stamps now vary, the copied log-parsing helpers in those fixtures should become one shared reader that splits a stamp from its text. In this file, the test should advance 90,000 ms, let another program add a Run value, and tick once. It then checks that there are exactly two log lines: the fixture's first line still at 08:15:02, and the allowed change at 08:16:34 with its exact text.